A text item's line endings are currently rewritten before its text is written out: carriage-return pairs and lone carriage returns become line feeds. The text should instead reach the output exactly as the item holds it, so the written text matches what the user authored.

Today `LineFeeds` walks the text looking for '\r'. For a CR followed by LF it drops the CR and keeps the LF. For a lone CR, including one at the very end of the string, it appends '\n' in its place. Its comment says this is because the text filter breaks lines at line feeds. Once the text is passed through unchanged, this conversion has no purpose. I would rather delete the helper than leave it unused or wrap it in a flag, since nothing else should depend on this normalisation. Its callers elsewhere in the file probably need to hand over the raw string directly, so I still need to find each of them.

With raw CRs now possible in the output, I need to check how `XmlSpecials` and the escaping around it treat '\r', in both text and attribute values. Otherwise a CR could be lost or normalised further down the line. A test should feed a text item containing CR LF, a lone CR in the middle and a trailing CR, and check that every byte survives into the written output.